The GeoJSON polygon predicates ignore holes. A point inside a polygon's hole is reported as contained. A query polygon lying in the hole counts as contained by the payload and as intersecting it. The line-crossing check also treats all of a geometry's positions as one polyline, so it can invent edges between separate rings or lines. Containment and intersection should honour holes: the inside of a hole is outside the polygon, and a query entirely within a hole meets nothing. Only real ring and line edges should count as crossings. Area and perimeter filters should account for holes in the same way.

Today geo_contains_point runs point_in_rings over geojson_rings_of(payload). The header says plainly that holes are not read. geo_contains_polygon uses the same flat ring list. geo_intersects_polygon uses geojson_polygon_rings for the vertex-inside test and then walks pts as one polyline. Because of that, consecutive positions from different rings or lines form a fake edge. A square with a hole at 1..3 therefore "contains" (2,2), and the current test even asserts this with a comment saying the hole is not read.

The root cause is that a flat RingList loses the grouping of outer ring and holes. I want a per-polygon structure instead: geojson_polygons gives a vector of RingList, one per polygon, with point_in_polygons testing inside the outer ring and outside its holes. A small helper, payload_polygons, resolves the geometry and returns an empty vector when there is none, so contains_point and contains_polygon share it. Patching point_in_rings to use even-odd parity over all rings would be the shortcut the code suggests. It breaks down for overlapping MultiPolygon members, and it does not fix the crossing check anyway. For the edge test I iterate geojson_paths. Each line or ring is treated on its own, and a closed path whose last vertex differs from its first gets a closing edge.

Edge cases follow from the holed-square test. A query triangle at (1,1),(1,2),(2,2) has its vertices on or in the hole, so it is no longer contained. It should still intersect, because it touches the hole's ring, and the per-path edge walk catches that. A triangle wholly inside the hole must neither be contained nor intersect. A triangle in the frame, between the outer ring and the hole, is both contained and intersecting. Empty queries and non-polygon payloads must still return false.

Other parts need to change too. The area and perimeter member test currently sums ring_area_m2 over every ring. Instead, hole area should be subtracted from its polygon and hole perimeter added to it. The header comments should describe holes and per-path crossing. The tests should pin down (2,2) as outside and (0.5,2) as inside, the three triangles above, and the existing big, crossing, touching and apart cases, which should stay as they are.